In the popup bar tests, two tests need a frame whose Edit menu hides commands 124 and 125 behind the expand button, with full menus turned off. Both tests repeat the same five setup lines inline. This duplication makes the tests harder to read. It also means any further test of short-menu behaviour would copy the setup again and risk drifting from the others. Please make that setup shared within the fixture so the tests state their intent plainly, and keep their behaviour unchanged.

Right now `RarelyUsedCommandsHideBehindTheExpandButton` and `AMenuThatExpandsKeepsItsPlaceAmongTheWindows` both start with the same setup. Each calls `MakeFrame()`, fetches the command bars, sets `bAlwaysShowFullMenus` to FALSE, and calls `HideCommands` with the array {124, 125} and a count of 2. The fixture already has small helpers like `MakeFrame`, `OpenMenu` and `OpenMenuDirect`, so a sibling helper that builds the short-menu frame fits the existing style. I'll add it to the fixture, with a one-line comment saying what kind of frame it produces, and have both tests call it.

I'm choosing a named helper over putting the setup in `SetUp`. Many tests in this fixture, such as `EmptyPopupHasTheSmallestSize`, probably need default full menus, and they call `MakeFrame` themselves with varying arguments. The helper calls plain `MakeFrame()` with no arguments, which matches what both tests did before. The first test still uses `pCommandBars` after the setup, so it keeps its own `GetCommandBars()` call. The second test never used the local, so there the whole block simply collapses into the helper call.

The setup must run in the same order as before: build the frame, change the option, then hide the commands, all before the menu opens. The helper runs `ASSERT_TRUE` inside `MakeFrame`, and a fatal assertion inside a void helper only returns from the helper. The tests then go on to `OpenMenu` or `OpenMenuDirect` and `ASSERT_NE(pEdit, nullptr)`, which should catch a failed frame the way it did before. No new test is needed. The two existing tests, still asserting `HasHiddenCommands()`, pin down that the refactor keeps the behaviour.